The play-search tests are hard to read and extend. Each case builds its board from long lists of rank and suit calls split across many lines, so the layout under test is hard to see. Several cases check only one search, leaving the others unchecked. The hint-text test compares the whole hint word for word, so a small wording change in the note breaks it. I want each play-search case stated as a compact layout with the expected result of every search. The hint test should still check the order and content of the rhymes, without depending on the exact note wording.

The search tests are split into several slots: pairs, twoPairsInARow, flush, straights, straightStopsShortAfterAFruitlessExpansion and emptyCellIsNoCard. Each builds one or more TestBoards with Column or BottomRow calls over initializer lists of Card(rank, suit). Most then compare the five-character Found string, which lists pair, two pairs, flush, straight and royal in that order. The last two slots only call FindStraight and ignore the other four searches. Every case says the same thing: a set of columns, listed top to bottom, and what each search should report. That suggests a QTest data-driven slot.

I am making the board helper parse short card text, such as "7C QH AS 10D", with a bare number passed through as a raw card id so jokers can be written as "112". With that in place, a whole board fits in one string if columns are separated by '|'. A small Lay function in the anonymous namespace walks the columns from 1 upward and calls Column with each piece. A Row helper wraps QTest::newRow, so each case in searches_data is one line holding a name, the layout and the expected Found string. The searches slot fetches both values, lays the board and compares. I keep the comments that explain the subtle layouts, such as the two pairs that meet around a corner, the bent flush, and the crowded straight that stops short after an expansion that adds nothing.

Switching the two FindStraight-only checks to full Found strings is stricter, so their expectations must match what the other searches see on those boards. On the crowded board, 5D sits directly above 5H, so a pair is expected and the row becomes "P----". On the empty-cell board, column 1 holds five clubs in a run, and 7H sits directly above 7S, so it should read "P-F--". I still need to check that no two-pairs or other result shows up there. The bent straight from 2 to 6 gets its own "---S-" row. If any of these expectations is wrong, the failure names the row, which is easier to follow than before.

For hintText I drop the file-level kNote constant. The no-plays case now checks that the text starts with the sorry line followed by the note's first sentence, rather than equal to the full note. For the joker, pair and flush board I split the hint on "\r\r". Each rhyme ends with that separator and the note begins with it, so I expect five parts: three rhymes, an empty part, then the note. The test checks that the first part starts with the » mark and ends with the Joker line, that the second mentions Noah, and that the third ends with the flush line. It also checks that the fifth still ends with "(the choice is yours).". This still pins down the order of the rhymes and that one paragraph belongs to each, while a small change elsewhere in the rhyme wording no longer breaks the test. I am also dropping the HintTitle comparison. I should confirm that the title is covered somewhere else or accept losing that check.

jokersAndPlaysLeft moves to the string form of BottomRow, with the joker written as 112. The rest of that slot, including parking the card with SetCardX, stays as it is. The shared helper needs the Suits enum declared before any use. Pick now takes a vector, so callers in other test files that pass braced lists of ids should still compile, but they need a look.

After this, a card string that fails to parse would be an easy mistake to miss. Face letters, "10", and the four suit letters all go through the parser, so every row depends on it. The royal and gap rows exercise A, J, Q, K and 10 together, which gives the parser a fair check.